Raising several pieces or windows at once, for example bringing a selection to the front, is slow in large games. Each item is restacked and the board re-layers after every single move. Raising a set of items should reorder everything in a single step and keep their relative order. Adding a new group's layer should also be cheap.

Today the puzzle can raise an item only on its own, through Raise, which calls Restack with FStacking.Count(). Each Restack moves the item in FStacking and then tells the board Restacked(item). Raising many items means many moves and many board updates, one per item. I am adding a RaiseAll method on the puzzle. It hands the whole list to FStacking.RaiseAll, which keeps the items' given order, and then calls FBoard.RestackedAll() once. The board implements RestackedAll with FollowStacking, which reorders its layers in one pass with FLayers.Reorder, so I don't have to restack one item at a time.

Stack, which places a new group on top, now calls FStacking.Push instead of Raise. A new group is not yet in the order, so appending it should be enough; I still need to confirm that Push covers any check Raise did. Tests should pin three things: RaiseAll puts the items on top in the given order, the other items keep their relative order, and the board is notified only once.